The allocation failure switch, which tests use to make allocations fail after a set number of successes, is declared in the public allocator header beside the real allocator calls. The only thing keeping other engine code off it is a comment saying "Not for use outside tests." Test-only hooks should sit apart from the production interface, in one place that tests include on purpose. Then engine code cannot call them by accident. The containers tests and the other allocation-failure tests must keep working the same way.

Right now containers/Allocation.h declares allocate, reallocate, release and duplicateText. It also declares failAfter(long successes), whose comment says it makes the allocations after the next `successes` ones fail, with failAfter(-1) disarming it. That puts the hook in front of any code that includes the allocator header. In this containers test file, TearDown and WithoutStorageNothingChanges call allocation::failAfter directly and get it through Allocation.h. The server-index tests also read browser::findServerLinear and write browser_->serverIndex.disabled directly, so the browser has test-only entry points mixed in with its real ones as well.

I plan to move the declaration out of Allocation.h into browser/EngineTesting.h and put it in a nested `testing` namespace, so callers write allocation::testing::failAfter. The definition stays in the allocator source and keeps setting `remaining`. It just gets the `testing::` qualification, and that source includes EngineTesting.h so the declaration and definition match. The nested namespace makes each call site read as a test hook, and the separate header means only files that include it on purpose can see the hook. Keeping the declaration in Allocation.h with a longer name would not stop accidental use, which is why I am not doing that.

In this file that means including browser/EngineTesting.h and qualifying every call: TearDown's disarm, the failed append and insertAt on the grown array, and the dynarray::create and hashtable::create loops. The other suites change the same way: the server record tests, the host model tests (which can drop Allocation.h), and the server index tests, which also move to browser::testing::findServerLinear and disableServerIndex. Since the index switch is no longer reset along with the fixture, the index test has to turn it back off at its end. The expectations stay as they are: a create fails while successes is under 2, a table fails while under 6, and a failed append or insertAt leaves the contents at {1, 2} with capacity 2.